The constant-time check under valgrind never exercises the BMI2/ADX multiplication path. Valgrind hides ADX from CPUID, so detection reports it absent even on processors that have it. Tests need a way to make the engine pick that path deliberately so every path gets checked.

Right now Cpu() returns an empty feature set when ForcePortablePathsForTests is on, and CpuDetected() otherwise. Under valgrind, detection goes through the emulated CPUID, which drops ADX. The "fast" round in the ct harness therefore still avoids the adcx/adox code, even though valgrind would run those instructions fine. I can't fix this by changing detection, because the program can't tell from inside what the real processor supports. The harness will read the kernel's flags instead, then ask the engine to use a chosen feature set. So I'm adding an override pointer next to g_forcePortable. The caller owns the object and keeps it alive, and a null pointer means no override.

The pointer is stored with release and loaded with acquire so that the pointed-to struct is visible to readers. The portable flag is checked first and still wins, which keeps the two test hooks composable. This is documented in the header. Some code caches its choice, such as an AES key schedule, and picks up the override only at its next initialisation, the same as with the portable flag. A test should check three things: with the override set, Cpu() returns the forced features; with it cleared, Cpu() returns detection again; and forcing portable beats the override.